The 4-byte little-endian length prefix used by the prefixed text and stream calls is encoded and decoded by private helpers in the block socket code. Other parts of the library each do the same byte-order work their own way: the hash code has its own 32-bit load/store, and the 2-byte port conversion is spelled out by hand. The block socket code also hand-rolls its "restore this on the way out" logic. One shared, tested set of byte-order routines and scope guards is wanted, so the wire format cannot drift between copies. Behaviour on the wire and on errors must stay exactly as it is.

Today the block socket code carries two anonymous-namespace helpers. LittleEndian32 builds a 4-character string from an int32_t. FromLittleEndian32 folds four bytes back into an int32_t. SendPrefixedText and SendPrefixedStream use the first for their length prefix. ReceivePrefixedText and ReceivePrefixedStream use the second. The hash code has its own LoadLe32/StoreLe32 on uint8_t pointers, and WordToBytes/BytesToWord do big-endian 16-bit by hand. I am moving all of this into the netutil header as LoadLe32, StoreLe32, LoadBe16 and StoreBe16, taking void pointers so that char and uint8_t buffers both work. Each file then includes that header and drops its private copy.

On the sending side, a 4-byte char array filled by StoreLe32 is enough, so the temporary string goes away. The count is cast to uint32_t first, so a value with the high bit set keeps its bit pattern, as the old shift-and-mask did. On the receiving side, LoadLe32 returns uint32_t and I cast it to int32_t. This gives the same result FromLittleEndian32 gave, including for a prefix with the top bit set. Whatever ReceiveExactText or the stream loop already does with a negative count stays as it is.

ReceiveChunk currently declares a local struct, TRawTimeout, whose destructor forces RawReceiveTimeout back to -1. I want that pattern expressed once, so I use SetForScope from a cleanup header. That helper probably restores the value it found rather than a hard-coded -1. Those only differ if RawReceiveTimeout is ever something other than -1 on entry, and I still need to check that it is -1 there. The nested ternary that picks the bound becomes plain statements with the same cases. A negative Timeout gives -1 without calling DeductElapsed. A non-negative one gives 0 when DeductElapsed reports the time is used up, and TimeoutArgument of what is left otherwise.

ReceivePrefixedText has to push the four prefix bytes back into ReadBuffer when the body fails to arrive. It does this twice: in a catch block that rethrows, and again when LastErrorCode is non-zero afterwards. A TCleanup that always gives the bytes back, cancelled only when LastErrorCode is zero after the read, covers both paths with one statement. It still runs during unwinding, so the next receive starts at the same block as before. The cleanup captures PrefixBytes and ReadBuffer by reference. Both outlive the cleanup, so that is fine.

Beside this file, the legacy service-port lookup in the resolver code is duplicated between MakeSocketAddress and ResolveServicePort. I am folding it into a single helper that returns the port in network order. ResolveServicePort then converts it with OsNtohs. A number that is not a known service name goes through OsHtons in the helper and OsNtohs in the caller, which gives back the same host-order value as before. The hash code keeps calling LoadLe32/StoreLe32 by the same names, now from netutil.

Tests should pin the new helpers where sign extension could bite. StoreLe32 of a value whose top byte is 0x80 and whose second byte is 0xFF must give exactly those bytes in little-endian order, and LoadLe32 must read the same value back. StoreBe16/LoadBe16 need the same check with 0xFF80. The existing BytesToWord cases, including the out-of-range ones that return 0, must keep passing. Any existing prefixed send/receive round trip, and the put-back on a failed body, should keep working unchanged.